GUI tests currently reach into the main window and rewrite its profiles in memory, sometimes writing the file themselves. The window should be the only thing that edits its profiles, so tests need to make such changes the way another program would, on disk.

Right now the dialog hands out a mutable ProfileStore& from store(), so tests edit it directly. One sets record(2).light.lampMode, another sets current().light.gameKeyColor and then calls writeStore(). I am making store() const so every change goes through the window's edits, and those tests stop compiling. I could give the fixture a back door, but that keeps the bypass. A more faithful path is to open a second ProfileStore on window.store().file(), apply the edit inside its change() under the file lock, and then wait for the window to take it.

The fixture helper returns false when change() does not report StoreChange::Written. After a successful write, it polls with QTest::qWaitFor, which gives up after five seconds, until every one of kRecordCount records in the window matches the other store with memcmp over sizeof(ProfileConfig). The game-mode test has to name record(1), the profile the window shows, because the other store has no notion of the window's current profile. The header also needs <functional>. Tests should show that the window reflects the outside edit before they click or check anything.